The built-in function dispatcher and the system variable host interface still use the old T- and I- name prefixes. Newer classes in the codebase drop these prefixes, so the mixed naming is inconsistent and confusing. Rename these types, and the system function manager too, so they follow the newer convention. Behaviour must not change.

Today the dispatcher is declared as TFunctionDispatch. TParamCollection stores a pointer to it and hands it out through Functions() and SetFunctions(). The evaluator's Perform looks it up for ocFunc and calls Call(op.func_id, call). The system variable host is forward-declared as ISystemVariableHost, and the player session owns a TSystemFunctionManager. None of these prefixes carries any meaning now. The other classes around them, such as FunctionCall, FunctionHandler and PlayerSession, already go without them. So I am renaming the types to FunctionDispatch, SystemVariableHost and SystemFunctionManager and leaving all behaviour as it is.

I am not adding a typedef that keeps the old names working. That would let both spellings live on and defeat the cleanup. Instead I am changing every use in one pass: the forward declarations, member types, accessor signatures, the out-of-line method definitions, the make_unique call in PlayerSession::Start, and the tests. That covers this calc fixture, the two Evaluation tests and the FunctionDispatch test. Because the names are now plain, the test suite name FunctionDispatch will match the class name. That is fine for gtest. No new tests are needed. If the existing tests build and pass, the rename is pinned down, because any reference left on an old name will fail to compile.